The config layer can already assemble driver parameter records for noise, DC and amplitude from a channel's saved settings, but not for the square wave or for the PRBS/coupling state. Channel refreshes need those parameters built from the stored settings so the driver is programmed consistently.

Next to cfg_build_ampl_para, the file has builders that each take a channel number and read the channel's cfg_bswv_main_t plus cfg_get_wv_main for shared state. I want two more in the same style. The square record takes the run mode from the wave main object, the rise and fall edges from get_square_edges, the frequency from freq_of(ch) (the same helper the other builders use), and the duty's value from get_duty. The coupling record takes the raw PRBS link, the PRBS edge's value and the tracking flag from cfg_get_couple(). Both records are value-initialised so that no field is left unset. I read the raw link without any check, as cfg_wave_call_hold already does, so the builders only collect data and neither check nor re-apply anything.

Both builders also need declarations in the header, with short comments listing what each one reads. A test should set the edges, duty, PRBS edge and link, and the tracking switch on one channel, then confirm that each field of the built records matches. The tracking switch should be set through the raw setter, so the test does not also start tracking.